Started with no project to convert on a machine that cannot show windows, the program still tries to run its window instead of failing clearly. It should print the usage line and exit with the usage-error status (2), and every exit path should agree on these status values.

Today the exit statuses are bare numbers spread across the command-line code: 0 and 1 in the check, filter and convert paths and in frmMain, and a local constant of 2 for usage errors. RunProgram loads frmMain and, unless it has already ended, hands control to platform.desktop.Run() even when no window can appear. I am moving the three values into one shared header so frmMain, ConversionRun, CheckProjects and RunProgram all use the same names. I am also adding a check: if the form has not ended and the desktop cannot show windows, RunProgram writes the usage line to stderr and returns the usage status. The Ended() case must still skip Run().

frmFinish now takes platform.console too, probably so it can report when no window can be shown. Its constructor needs a look to match. Tests should pin this down: the headless run with no project prints the usage line and returns 2, the rebuilt and kEnd keyword-file paths still return 1, and a nonzero desktop status still wins over ExitStatus().